Epson head-type checks are scattered across the codebase as bare numbers (26, 27–29 and so on). Every new or reshuffled head means hunting down each literal. Whether a waveform variant fits a head should come from one shared description of head capabilities, not from magic numbers repeated in each file.

Today VariantFits in the wave-file code says a non-zero variant fits only head types 27, 28 or 29. A zero variant fits only head type 26. The 27–29 range is hard-coded in the device layer's DriverLevel and SYS_DownEpsonWaveData, and the app's waveform selection hard-codes 26, 28 and 29. If they ever drift apart, a file could load for a head the board code treats differently. The other call sites are moving to a shared head-type table, heads::Of. This file should ask the same questions: is the head an Epson driver-level head, and is its Epson waveform the regime kind? It should not keep its own number lists. I also considered a local helper that just wraps the numbers, but that would leave a second source of truth.

The behaviour must not change. Variants other than zero still need a driver-level head, and variant zero still needs the regime head. Whether that holds for every head number depends on the table. I need to check that it marks exactly 26 as regime and 27–29 as driver-level. I also need to check what heads::Of returns for unknown numbers, since it should reject both kinds. A test should pin down acceptance and rejection for 26 through 29, plus an unrelated type such as 10.